The C API has no way to log in. Login bookkeeping (a new token, the login time, the caller's per-thread text) is only reachable through a test hook, so callers cannot obtain a token for `writeCtrlDataById`. A public `rdbLogin(handle, user, password)` is needed. It should ask the server, return the token text on success, and return empty text otherwise. Otherwise covers a refused user, a failed call, null arguments, or an unknown handle, which is reported like other handle errors. A failed login must leave any earlier token and its age untouched.

Today the connector file has a `qndb::completeLogin(handle, conn, password)` that does what a successful login does after the server agrees. The only caller outside it is `testhooks::completeLogin`. That hook looks the handle up with `findConnector` and returns `kNoToken` for an unknown handle, and it never talks to the server. The tests use it as their "login" helper. So the token logic is tested, but the actual entry point with a user name and a server round-trip does not exist.

I want a real `rdbLogin` exported with the other C functions. It looks the handle up through `findOrReport`, so an unknown handle prints the usual `handleErr:<handle>` line like the readers do. It rejects a null user or password with `kNoToken` before any server call. Then it calls `c->rdb.login(user, pw)` without holding the connection's lock. Only an answer of exactly 1 goes on to `completeLogin`, which already handles locking, the token, the login time and the per-thread, per-handle text buffer. Everything else returns `kNoToken` and touches no state. Because the check runs before `completeLogin`, a refused or failed login neither replaces the token nor restarts the age.

I considered keeping the test hook next to the real function, but it would let tests skip the very path users take. With `rdbLogin` available, the hook has no purpose. I drop it, and with it the `<string>` include in the header, which only the hook's signature needed. I also add `rdbLogin` to the `capiFunctions` table alongside `getPointIdAll` and `getPointInfos`, so it is listed with the rest of the exported API.

The edge cases are as follows. A server answer of 0, or of -1, must give "". A raised failure in the fake must also give ""; the wrapper probably reports that as a non-1 result, which needs a look. Null user, null password and an unknown handle must not reach the server at all. Of those three, only the unknown handle prints anything. A handle whose logins all failed has no token, so a write with another handle's token must still answer -3. The copied `pw` string is passed to both the server and `completeLogin`, so the raw pointer is read only once.

For the tests, the fixture's `login` helper now calls `rdbLogin(handle, "operator", password)`. The fake server accepts every user unless told otherwise, so existing tests keep their meaning. The per-thread buffer and many-threads tests switch to `rdbLogin` as well. The unknown-handle assertion moves out of the buffer test into a dedicated failure test, which captures stdout to check the `handleErr` line.

That new test should pin down several things. First, it logs in once and advances the clock to 300000 ms past the start. Second, it fails a login in every way: refused, raised, null arguments, bad handle. Third, it checks that the server call count did not move for the argument and handle failures. Finally, it shows that the first token still writes (returns 1) at 600000 ms and expires (-5) at 600001 ms. That proves the age still counts from the first login and not from any failed attempt. It ends by checking that a never-logged-in handle returns -3.